Our message boxes break on long texts. A message carrying a very long path, or a text of megabytes, can produce a box larger than the screen, with its buttons out of reach, and it can take a long time to appear. A path without spaces does not wrap at its separators. The Yes / No / "すべてはい" / "中止" buttons stand in a different order on different desktops. Ctrl+C does not reliably copy the full message. Every box should fit the work area, appear quickly, wrap paths sensibly, keep the full text reachable, and show its buttons in one fixed order.

Today ShowMessage builds a plain QMessageBox from the request: caption, plain-text body, application modality and an icon mapped by a switch. For a yes/no question with yes_to_all it keeps the standard Yes and No buttons and adds "すべてはい" with YesRole and "中止" with RejectRole. Where those four end up is left to the platform's button layout. The text goes into the label whole. The only limit on its size is a QLabel max-width stylesheet of half the screen width, so a long text just grows the box downward without bound. The label also lays out every character, so a huge text is slow to show. A long path with no spaces has no break opportunity at all.

I want a QMessageBox subclass that owns fitting, placing and copying. Its constructor takes the active window and its screen's availableGeometry as the work area, falling back to 800×600 if that is empty. From the font metrics it estimates how many characters fit, capped at 20000. The text shown is the middle-elided form from ElideMiddle, so only a bounded amount is ever laid out. The first guess can be off, so showEvent measures the real size and shrinks the budget until the box fits. It tries at most 8 times, never goes below 120 characters, and divides by at least 1.25 each time so the loop makes progress. "Fits" means no taller than nine tenths of the work area's height and no wider than the work area. After that, Place centres the box over the window that was active when it was asked for, or over the work area, clamped inside the work area. I keep that window in a QPointer in case it goes away while the box is up.

For wrapping I insert U+200B after every slash or backslash. Inside a run with no separator or space that is longer than a width-derived limit, I insert one after every character, but never right after a high surrogate, so surrogate pairs stay together. The limit uses the wider of "W" and a full-width ideograph, so Japanese text can't overflow either. The marks and the ellipsis would corrupt anything selected with the mouse, so I turn text interaction off whenever the marked text differs from the request. Ctrl+C instead puts ClipboardText of the whole request on the clipboard.

When the text has been elided, the details become the whole text, itself capped at 100000 characters because a text edit lays out everything it holds. The request's own details follow after a blank line. That is why the text is first set through Prepare, after the buttons exist, so the details button follows them. ShowMessage then sets the request's details itself only if the box has none yet.

For the four-button case I stop mixing roles and add all four buttons as ActionRole, in the order BoxButtons gives, so they always read Yes, No, Yes to all, Stop. That changes how answers are recognised: I keep pointers to the yes and no buttons rather than calling box.button(QMessageBox::Yes), which would now return nothing. Escape still maps to No there. The plain yes/no case keeps its hidden Cancel, so Escape never counts as No.

Tests should pin down the shared pieces. ElideMiddle must never split a code point, count an invalid byte as one character and keep more of the end than the beginning. BoxButtons must keep its order. ClipboardText must contain the whole text rather than the elided one. I should also check that each of the four buttons maps to its answer and that Escape gives No.